The account-number padding routine, KtoNrAuffuellen, is tuned for speed, and its tests only check hand-picked inputs. I want assurance that it behaves exactly like the obvious version. That means the same accept or reject answer, the same zero-padded ten digits, and an untouched result on rejection. This should hold for any length up to a bit past ten and for stray characters, including ones next to the digits.

Today the tests for KtoNrAuffuellen cover fixed cases, such as reading only within the given length. A tuned implementation, which the rest of the checks in this code probably also lean toward, can go wrong on inputs nobody thought to write down. Examples are the characters just below '0' and just above '9', an embedded NUL, bytes with the high bit set, or lengths of 11 and 12. I'll add a reference written the plain way inside the test, as a lambda. It rejects anything longer than 10 or any non-digit. Otherwise it zero-fills the result and places the digit values right-aligned. I'll compare the real routine with it on random strings. A seeded std::mt19937_64 keeps every run identical, so any failure can be reproduced. That needs <random>, and I'll tidy the include order while I'm there.

The character pool is weighted heavily toward digits so that accepted inputs are common. It also mixes in '/', ':', '\0', 0xB9, 0xFF, a space and 'a'. Lengths run from 0 to 12 via modulo 13, so the empty string and both sides of the length limit come up. Both result arrays are pre-filled with 5 before each call. That pins down that a rejected input leaves the output alone, and that an accepted one overwrites all ten places. I'll use ASSERT rather than EXPECT and stream the input into the message, so the first mismatch stops the loop and names the offending string. About 200000 iterations should cover the space well while keeping the test fast.